The history tests check two related guarantees in two separate cases, each of which opens a fresh database and adds the sample suite. One case checks that a failed CUPS page-log import writes nothing. The other checks that a demo-data load cancelled part way through leaves the database as it was. Both describe the same all-or-nothing promise. I want that promise checked in one place, so it reads as a single rule for every history loader. The checks themselves must stay just as strict: no print jobs, the same printers, companies and admin groups untouched, and the cancelled error code.

Right now CancelledDemoLeavesDatabaseAsItWas builds its own fresh database and sample suite. It records the printer count and then calls GenerateDemoData with smallDemo(). The progress callback returns false on the third call, or sooner if done reaches total. The test then expects a dataErrCancelled error, zero print_jobs, an unchanged printer count, two companies and zero admin_groups. CupsImportFailuresWriteNothing runs the same setup. It drives failing imports and checks zero print_jobs, the same printers and zero jobs in the stats. After that it goes on to import into company 2. So both tests are really about one property, rollback on failure or cancellation, and the shared setup is repeated for it.

I'll fold the cancelled demo check into the import test and rename that test FailedImportsAndCancelledLoadsWriteNothing. The demo call goes right after the failed-import assertions and before the successful import into the named company. At that point the database should still be exactly the sample suite, so the existing printers variable is still correct and the companies count of 2 still holds. Putting it after the successful import would break those expectations, and keeping two tests just repeats the setup. The result variable e already exists in that test, so I reuse it by assignment. I need a fresh calls counter for the lambda.

Edge cases: the cancel test has to run while the database is still in its post-failure state. If the failed imports ever left something behind, the print_jobs assertion would catch it before the demo check runs. I also need to confirm that a cancelled GenerateDemoData really rolls back the companies and admin groups it creates, and not just the jobs. The expectations of 2 companies and 0 admin_groups pin that down. The later successful import also shows that the cancelled load left nothing that gets in its way. No production code should need to change for this.